Two catalogue sidecar files, the snapshot figures file and the key index file, each carry their own copy of the same logic. Both read a whole small file with a size cap, and both replace a file by writing a fresh copy beside it and renaming it over the old one. The copies already differ in small ways, such as how the bytes get written. I want one shared behaviour for reading and replacing these sidecars, so a fix or change lands everywhere at once. The on-disk results must stay the same.

Today SnapshotFiguresFile::Load and KeyIndexFile::Load each open the path for reading and ask for the size. They read the whole file only when the size is above zero and within their kMaxFileSize, and they clear the buffer on a short read. Each Rewrite opens path_ plus ".new", truncates it, writes the bytes, closes it, and renames it over path_. On any failure it deletes the fresh file and reports false. Neither syncs, by design, because losing such a file costs only figures or a rebuild. The snapshot version writes with a single platform::WriteFile call, while the key index version goes through WriteWhole. That drift is exactly what duplication invites.

I'll put a ReadSidecar(path, maxSize) and a ReplaceSidecar(path, bytes) in a small catalogue/SidecarBytes unit and have both files call them. Putting them in the platform layer is the other obvious home, but the "not synced, rename over" policy belongs to the catalogue, not to the general file code. The replace helper should do the thorough whole-buffer write that WriteWhole does. It should also keep the "beside and renamed over" comment, which explains why a reader never meets half a file. I also need to check whether WriteWhole is still used anywhere else once Rewrite stops calling it.

One edge needs care. KeyIndexFile::Load used to return false straight away when the file could not be opened. With the helper, a missing file yields empty bytes, so the header loop never runs. I need to confirm that what Load returns afterwards still reads as "not loaded". Tests should cover a missing file, a zero-length file, a file over the cap, and a round trip through replace. They should also check that a failed replace leaves the old file intact and no ".new" behind.